The VOR and DME antenna objects each carry their own copy of the "turn off fixed-function lighting before drawing, unless GL 3.2+" step. Each also pulls in GL headers only for that. The antennas should share one definition of this behaviour so they cannot drift apart. Rendering must stay unchanged.

Right now WOAntennaVOR::render checks ManagerOpenGLState::isGL32OrGreater() and, on the older path, calls glDisable(GL_LIGHTING) before WO::render(cam). WOAntennaDME::render does exactly the same thing. Both files include GL/glew.h and gl/ManagerOpenGLState.h only to make that one call. The antennas are meant to draw unlit in their skins' colours. That rule belongs with the shared antenna helpers in AntennaGeometry, not repeated in each world object. I'll add a static helper there that does the check and the disable.

I could push this into WO or into a common antenna base class. But that would change the class hierarchy just for two lines, and AntennaGeometry already holds the shared antenna code. WOAntennaDME has to switch over to the helper at the same time. After that, neither antenna file needs the GL includes. The behaviour must stay the same on both paths: no GL call on 3.2+, lighting off otherwise. A test should check that with a pre-3.2 context, lighting is disabled after each antenna renders, and that no fixed-function call happens on 3.2+.